The app's engine and the privileged tool each spell out their own copy of the job label, the self-test suffix, the LaunchDaemons folder, the state folder and its file names, and the test-root environment variable. Nothing keeps the two copies in step, and if they drift the app looks for files the tool never writes. Both sides should take these names from one place.

Today the engine's path code keeps a private `testRoot()`, which is empty on Apple and otherwise reads TESSAVEL_CONNECT_TEST_ROOT, plus a `rooted()` helper. `jobPlist()` hardcodes both plist paths and picks the selftest one when a test root is set. `beforeSetup()` and `stateDir()` repeat the "Tessavel Veridir" folder by hand. The tool's values code builds the same label, plist path and state files from its own literals. I will take all of these from the shared contract header: the label, the self-test suffix, the daemons directory, the state directory and the state file names.

On the engine side, `jobPlist()` becomes root plus daemons dir plus label, plus the suffix only when the root is non-empty, plus ".plist". `beforeSetup()` goes through `statePath()` so the folder is built in one place. I also move `testRoot()` into a shared platform header so other engine code can use it; that header has to keep the Apple behaviour. The tests should check that with and without a test root the engine's job plist and before-setup paths match the ones the tool computes.